Error codes are turned into text in several places (host, plugin loader, console, host tests), each with its own small helper. Codes should look the same everywhere people see them: upper-case hex, eight digits with "0x". Every caller should share one definition.

Right now the host and the plugin loader each carry a private hex_code helper, and the host test has u32_text. All three do the same snprintf with "0x%08X" into a 16-byte buffer. The console uses code_text from console/ReplyCode.h. I have not checked whether its output matches, so I need to read it before replacing it. These copies can drift, and the test compares reply codes through its own copy. I will put one inline formatter in frame/ec.h next to succeeded, failed and module_of, because every caller already depends on that header. The header then needs cstdio and string. I will cast the code to unsigned for %X, so the argument matches the format even though EC is a uint32_t.

Next I delete the local helpers. The plugin loader then no longer uses cstdio. CDirectory can include frame/ec.h in place of ReplyCode.h. I still need to check whether anything else uses code_text before I remove it. A test should check that a code such as 0x983C0000 comes out exactly like that. It should also check that small values are zero-padded to eight digits.